When the background engine is launched but slow to open its control pipe, every retry launches yet another engine, even though the first one is still running. Engines pile up, and the error shown gives no hint that one is already waiting. Separately, any exception thrown during an attempt ends the engine task for good, and the app never recovers. Retries should wait for an engine that is still alive and say so. An attempt that throws should count as one failed attempt. Error handling should rely on the engine's error codes, not on matching words in messages.

Today `connect_or_launch` tries the pipe once. If the engine is not running, it calls `ctx.options.spawn` or `spawn_daemon()`, gets back only success or failure, and polls until `launch_deadline` passes. It then fails with `kDidNotStart`. `run_engine` logs that error, sets Failed, sleeps `retry_pause` and goes round again. The next pass finds no pipe and launches again. Because nothing about the launched process is kept, an engine that is merely slow to serve is duplicated on every retry. Nothing is known about it, so we cannot tell whether it is still alive.

I want the spawn hook and `spawn_daemon` to hand back the process itself, as a `Result<EngineProcess>` that can answer `running()` and give a `pid()`. `run_engine` keeps an `std::optional<EngineProcess>` across attempts and passes it by reference to `connect_or_launch`. If the engine launched earlier is still running, the attempt skips spawning and only waits for the pipe again. If it has ended, or there never was one, I reset it and launch afresh. When waiting on an earlier engine times out, the error keeps `kDidNotStart` as context but adds "still waiting for the engine started before (process N) to open its pipe". The user and the error log then see that nothing new was started. If a fresh spawn fails, the optional stays empty, so the next attempt tries to launch again. I would rather remember the process than scan for running engines by name, because only the process this task launched is known to belong to it.

An exception thrown anywhere in an attempt, from the spawn hook or deeper, currently escapes the coroutine and ends the task. I wrap each attempt in try/catch. I cannot `co_await` inside a handler, so I only record an `Error` in the handlers: the `what()` text with context "the engine task failed", or that phrase alone for non-standard exceptions. After the handlers I report it through the same path as an ordinary failure, then sleep `retry_pause` and retry. Logging and setting Failed move into one helper, so both kinds of failure show the same full text. A `co_return` on `Ending::ended` inside the try still ends the task as before.

While I'm here, `run_connected` dispatches on `next.index()` with bare numbers 0 to 6, and it passes `client` and `streams` to free helpers. That index mapping breaks silently if `Selected` is reordered. I'll turn the connection into a class that owns the client, the stream map and the tick time, and holds a reference to `limit_seen`, so the value survives reconnects. Each alternative of `Selected` and each command then gets its own overload through `std::visit`, and each returns an optional `Ending` that says whether to stop.

`play_error_text` and `limit_applied` decide by searching the message for "BadTicket" and "UnknownStream". Errors now carry the engine's code beside the text, so they should compare `error.code()` against `control::ErrorCode` values instead. An unknown stream still counts as applied, because a stream that ended meanwhile needs no cap.

Tests should pin down several things. With an engine that never serves, the first failure reads exactly "the background engine did not start". Later failures start with the "the background engine did not start: still waiting for the engine started before (process" prefix, both on screen and in `engine-error.log`. Spawns stay at one while that engine lives, and reach two once it exits. A spawn hook that throws a `std::system_error` on its first call should yield Failed with text beginning "the engine task failed: thread", and then reach Ready and play on the next attempt. The test fixture's spawn lambda must change to return `zarn::Result<EngineProcess>`.